When a session copies rows into a new table with key deferral on, no unique or primary index checks its rows for duplicates at insert time. A duplicate only shows up when the indexes are filled afterwards, and then the whole session's changes are thrown away. A row that a unique or primary index refuses should be refused at its own insert, just as it is without the deferral, while non-unique indexes keep the faster sorted fill.

Today IsDuplicateKey returns false for every index as soon as KeysDeferred(session_id) holds. During a deferred copy no unique check runs at all. The conflict surfaces only when FillIndexesFromRecords later fails on a unique index and the caller discards everything. The index manager now defers per index: KeyDeferred(session_id, def) is true only while the session defers and the index is neither unique nor primary. Unique and primary indexes take their keys as they come. To do that, IsDuplicateKey has to look up the index first and ask KeyDeferred about its IndexDef, instead of bailing out before GetIndex. Otherwise unique indexes would take keys unchecked and the fill would never look at them again. A blanket exemption is no longer correct.

Once the deferral check passes, the insert and update paths go to CanInsertKey and CanUpdateKey as before. For a unique index, CanInsertKey now first tries to keep keys arriving in strictly ascending order without touching the tree. A test should show that a copy with a repeated unique key is refused at that row, and that a non-unique index still accepts equal keys. It should also cover another session inserting during the deferral, whose keys go straight to the tree.